The hex editor control currently is its own editing core: it inherits the headless core, so the data, selection, caret and change notices cannot be separated from the widget that paints them. The control should own a core, or be handed one, and present it, so the core can be driven and observed apart from any widget. The main window's hex and attributes pages must keep working on top of that.

Today TCustomHexEditor derives from both THexGrid and THexEditorCore. In the main window, code therefore sets heData->OnProgress and heData->OnChange directly, builds TInspectorPanel from *heData, and sets heAtt->OnChange the same way, all relying on the control being a core. Once the control stops inheriting the core and exposes it through Core(), these uses stop compiling. The progress callback, the attributes editor's change handler and the inspector's core reference then need to go to heData->Core() or heAtt->Core().

I could keep forwarding members on the control so callers stay unchanged. But that would hide the split and duplicate every notice hook, so I point callers at the core directly. The inspector should take the core instead of the widget, since it only reads data and selection. That probably matches its constructor already, and I still need to check. Widget-level things such as SetFindProgress and layout stay on the control. The same rewiring is needed in CreateHexTools for OnChange, OnSelectionChanged and OnInsertModeChanged, in HexStatusOf callers, in the benchmark and in the find tests. Tests should pin that selection, anchor and undo-step counts read through Core() behave as before, for example Find selecting bytes 2 to 3 with the anchor at 3.